The grid-edit test types its new value as three separate key presses, one per letter, which is more ceremony than it needs. It should enter the same text in one simpler step, keeping the check that the edit is posted and stays durable with the next commit.

Right now UnlockedGridEditIsPostedAndDurableWithTheNextCommit finds the QLineEdit editor in the viewport of DBGrid[4] and selects all of its text. It then loops over "a", "b" and "c" and sends one Qt::Key_A KeyPress for each, every event carrying one letter. The loop only exists to get "abc" into the editor. As I understand it, QLineEdit inserts the whole of an event's text, so one KeyPress whose text is "abc" should have the same effect. The key code is not what places the text, so Key_A can stay as it is. Because selectAll() still comes first, the typed text replaces the old value, just as it did with the loop.

Everything after that stays the same: the Return press inside messageOf, and the expectations about the message and about the value lasting through the commit. So the test still pins down that "abc" is posted and survives the next commit.

I am also trimming a collation test in another file. It re-sorted kHungarianOrder with CompareStr, but CompareStr's own test already covers the same cases. Both edits remove redundant steps without losing coverage.